Updating a checksum list with --prune drops an entry whenever its file cannot be inspected, even if the file is still there. A permission problem or a failing disk is not the same as a deleted file. Such entries should stay in the list untouched and be reported as file errors, with a failing exit status.

Right now judge_entry calls platform::get_file_info and treats any nonzero error the same way as a file that is not regular. When --prune is set, it drops the entry through run.list.dropEntry. So a folder without permission, or a stat that fails for some other reason, silently erases a checksum from the list. I want only error_not_found to count as "gone". Any other error should produce a file_outcome with verdict::file_error and a cause from from_errno, should increment run.failed, and should return before the prune branch. The existing path for a missing file or a non-regular file stays as it is.

For the test I need a stat that fails with something other than not-found on all POSIX systems. A symlink that points to itself gives a loop error, so I use that and skip the test on Windows. I put the link outside the walked folder, because a directory walk would otherwise come across it. The test checks for exit status 1, that the output reports "elsewhere/loop: File error", that nothing is reported as removed, and that the list entries are unchanged.